The server-connection code reads the [Servercfg] settings (LinkFlag, ServerIP, ServerPort, LoginNetName, PWD) by repeating the section name, the key spellings and each key's default at every call. The network configuration dialog does the same. The settings catalogue already lists these keys and their absent-key defaults, so every copy can drift from it, and a misspelled key or a mismatched default would go unnoticed. The connection helpers and the dialog should take their values from the one catalogue. A missing key must still behave as it does today, including the dialog offering the local machine as the server address.

Today serverAddress, serverParams and openServerList take an IniFile and call readInteger or readString against a file-local kServercfg constant. Each call carries its own default: "5432" for ServerPort, "sa" for LoginNetName, empty for PWD and ServerIP, and 1 for LinkFlag. TfrmNetConfig does the same with its own kSection constant. The catalogue's absent-key defaults, as the settings tests check them, are ServerPort "5432", LoginNetName "sa", ServerIP empty and LinkFlag "1". So the values agree for now, but nothing ties the two together.

I'll have these functions take a settings object with one typed getter per key: LinkFlag(), ServerIP(), ServerPort(), LoginNetName() and PWD(). Section, key name and default then live in the catalogue alone. I'm not going to just pass the catalogue's defaults into the existing readString calls. That keeps every key spelled by hand at each call, and the spelling is the part most likely to go wrong. The connection code keeps its own trimming and its toInt on the port, so the behaviour there should not change. ConnToMSSQL2000 only needs its parameter type changed here. The header swaps its IniFile forward declaration for one in the settings namespace.

The tricky case is the dialog. When LinkFlag is 1 it pre-fills ServerIP with "127.0.0.1" if the key is absent, but the catalogue's absent default is empty, and the connection code relies on that empty value. A plain getter would silently clear the dialog's suggestion. So the dialog has to ask whether ServerIP is actually stored, and offer the local address only when it isn't. I'll put a comment there so that special case doesn't look accidental. The save path moves to typed setters in the same way, and the WanPsw encoding and the stripping of line breaks stay as they are.

The tests have to move to the object form as well: constructing it with the ini path and the program directory, and calling writeFirstRun on it. They should check that each typed getter returns the catalogue default for a missing key within existing sections, and that first-run written values win over those defaults. A case for the dialog's "127.0.0.1" proposal when ServerIP is unstored would be worth adding. Other callers that still pass an IniFile into these functions need a look.